polycyte-synth can only draw the regular synthetic endothelium. The library can already generate cells of varied area, each with a known number of sides, but nobody can get such a frame and its truth file from the command line to feed polycyte-analyze --traced. Add an --area-spread option that draws the library's varied cells and writes each cell's side count into the truth JSON. The output must match the library exactly. Without the option, output stays as it is today, with no sides. An out-of-range spread should be refused with a single-line error.

The test file that exercises polycyte-analyze --traced as a program already includes SynthVariedCells.h. It uses the library's varied-cell generation to check that traced figures equal the library's. polycyte-synth, though, has no way to emit those varied frames. Its truth JSON carries cells with an area but no side count. So the traced path can be checked in-process but not end to end from files. I am adding an --area-spread option to the synth tool, and I am testing it next to the traced CLI tests because those are its consumers.

The tool should not have its own idea of what a varied frame is. It should call GenerateVariedEndothelium with a TSynthParams and a TSynthVariation whose AreaSpread comes from the flag. The test then pins equality, not plausibility. With seed 5 and spread 0.18, I rebuild the truth in the test using Seed 5, MmPerPixel 0.0014 and AreaSpread 0.18, and compare the PNG to truth.Frame.Grey scanline by scanline. I convert to Grayscale8 first, and the size must be kFrameWidth by kFrameHeight. The 0.0014 is probably the tool's default scale. I need to check that in the synth source, because if it differs the pixels will not match and the test will point at the wrong thing. Checking row by row with the row index in the message makes a mismatch easy to find.

In the truth JSON, the "cells" array must have the same length and order as truth.Cells. Each entry's "sides" and "area" must equal the library's Sides and Area. I read them with toInt(-1) so that a missing key fails clearly instead of reading as zero. The sides key only appears when varied cells are drawn. A plain run, with no extra arguments, must still write cells without "sides", so existing truth files and their readers see nothing new. The test checks the first cell of a plain run for that, after asserting that the array is not empty.

For the range, I will let the synth tool validate the spread against whatever bound the variation allows, probably below 1, since a spread of 1 or more could make areas vanish. On failure it exits with 2 and prints exactly one line on stderr, matching how polycyte-analyze refuses bad arguments with exit 2. The test feeds 1.5 and counts newlines in the stderr output to be sure the refusal does not spill a usage dump. I also need to make sure the tool reads the flag as a double and rejects non-numbers the same way.

The test drives the binary through QProcess via POLYCYTE_SYNTH, which the build probably has to define for this test target, as it does POLYCYTE_ANALYZE. Each run uses fixed --out, --truth and --seed paths in a QTemporaryDir and reuses the same files, so each check reads what the latest run wrote. The test needs QJsonArray. I also want the header comment to mention the synth tool.

While I am in this file, I am also rewriting the column comparison in TracedLeavesTheTessellationsOutputUnchanged. Timing columns starting with "ms" are skipped with an early continue instead of a negated condition wrapping the expectation. The behaviour is the same: every non-timing column of the plain and traced rows must still be equal, keyed by header name.